When no video player is configured, the fallback page that plays a video in the browser always shows Chinese text, even when the program's language is English. The background-colour choices, the unsupported-browser notice and the suggestion to download a player should all follow the chosen program language, like the rest of the program's texts.

Today play_page_html builds the page from hard-coded Chinese literals: the two background options "黑色背景" and "白色背景", the notice that the browser cannot play mp4, and the sentence "您也可以下载 … 来播放视频。" with the player_link output spliced into its middle. None of this goes through the translation layer, so an English user gets Chinese. I'll route each literal through translated(), which is probably declared in support/language.h, so that file needs including. The download sentence is the awkward one. Translating its two fragments on either side of the link would tie word order to Chinese. So I'll make it one message with a %s placeholder, marked with N_ and filled by translated_with. The English catalogue then needs entries for all four source strings, and I should check that those entries exist.

The test should switch languages and render the page both ways. In English it should find the two background options and "You can also download <span". In Chinese the output should stay exactly as it is now, including the red span around 射手影音 that the link produces for an empty player URL, so the placeholder substitution is confirmed to keep the old text.